Two of our test files each build a small DNG camera raw by hand with libtiff, repeating about thirty lines of tag setup: DNG version, RGGB pattern, identity colour matrix, neutral, illuminant, white level. The copies already differ in small ways, such as rows per strip and how failures are reported. Any fix to the DNG layout has to be made twice and can drift. I want one shared way for tests to write such a DNG, giving only the size and a per-pixel value. The files these tests produce, and what the tests check, should not change.

Today `makeDng` in this file opens a TIFF, sets the CFA photometric (32803), an RGGB pattern of {0, 1, 1, 2}, DNG version 1.4, identity ColorMatrix1, unit AsShotNeutral, illuminant 21 and a WhiteLevel of 65535 passed as a LONG. It then writes a flat 64 × 48 mosaic of 30000/20000/10000 one scanline at a time, with rows per strip equal to the height. The shrink test's `WriteDng` does the same, except that it samples a `QImage` through the filter with a 2.2 gamma, uses 16 rows per strip, and asserts on every `TIFFWriteScanline` result. `makeDng` ignores those results, and its `EXPECT_TRUE(t)` does not stop it from writing through a null handle.

The shared part is everything but the pixel values, so I'll move it into a test-only helper, `gallivo::test::writeDng`, in `DngWriter.h`. It takes the path, width, height, a callable from (x, y) to a 16-bit sample, and rows per strip. It returns a bool that is false if the open or any scanline write fails, so each caller can keep its own reaction: `EXPECT_TRUE` here, `ASSERT_TRUE` in the shrink test. The shrink test's callback captures the photo by reference, so the parameter has to accept capturing lambdas, probably as a `std::function` or a template. I'm not going with a builder that exposes individual tags. Both callers want exactly the same tag set, and a fixed writer keeps them from drifting apart again.

The rows-per-strip difference matters. I'll keep it as a parameter so each file writes the same bytes it does now. This file passes 48, its height, and the shrink test leaves it out, so the default should be the 16 it uses today. The helper must also stop early and close the handle when a scanline fails, instead of carrying on.

Beyond the two call sites, the shrink test no longer needs `<tiffio.h>`. In this file I still need to check whether anything else uses libtiff before dropping that include. The header has to be reachable from both test targets, and the helper needs libtiff linked where it is compiled. The build files still need a look for that. The comments that say these DNGs are "written with libtiff" stay true.

For testing, the existing tests are the check: the camera-raw cases that read `makeDng` output, and the shrink test that develops a raw at half size and compares it against the photo. They should pass unchanged, because the pixel formulas and tags are the same. A direct check worth adding is that `writeDng` returns false for a path it cannot open, so a broken setup fails at the assertion rather than later in decoding.